The 3D view should show the camera tool's overlay whenever the user is in free-look or holds Space to fly. Today it only appears when the camera is already the active tool, so flying while another tool is active shows nothing. The cordon box is also drawn in cases where it isn't a real box: any non-zero coordinate counts as "set", so a flat or inverted cordon still gets drawn. It should be drawn only when it spans a positive extent on every axis, using the same test everywhere.

In drawOverlays the camera overlay runs only when freeLook or Space is held and Tool_Id(active) equals ToolId::Camera. Holding Space is meant to borrow the camera while another tool stays active, so in exactly that case the check fails and no overlay appears. Until now there was no camera tool object to reach otherwise: the main window's toolSet was a bare array that stayed null until the tools were made. Now cMainWindow builds a ToolSet in its constructor, so I can index (*g_mainWindow->toolSet)[ToolId::Camera] directly. I still guard against a missing window, a missing toolSet and a null entry, as setCursorForTool's cameraTool lambda will do. Secondary and active overlays keep their current order after it.

The cordon test here is a file-local cordonSet that returns true as soon as any of the six coordinates is non-zero. That accepts degenerate boxes, where mins equal maxs or are inverted on some axis, and draws a meaningless frame. Rather than fix it only in this file, I'll call a shared Map_CordonSet in the world code, which is null-safe. It requires cordonMaxs[k] > cordonMins[k] on all three axes; written as a negated comparison, it also rejects NaN. The local helper then goes away. An all-zero cordon stays unset, as before.

Tests should show that with Space held and, say, the selection tool active, the camera overlay is drawn. They should also check that a cordon which is flat or inverted on one axis is not drawn, while a proper box is. Other places that decide whether a cordon is set probably need a look so they share Map_CordonSet.